The position sequence keeps growing its node storage when elements are removed and others are inserted later. Each removal leaves a one-element node in the storage that nothing refers to anymore. Long runs that mix removals and inserts therefore use unbounded memory. Memory should stay bounded by how many positions are actually live.

Removal splits root_ at q, then splits off a single node of length 1 as middle, and merges a and c back together. The middle node is never referenced again, but it stays in nodes_. newNode always appends with push_back, so every removal and insert cycle grows nodes_ for good. Nodes are plain indices into a vector, so compacting the vector would mean renumbering every child link. The simpler fix is a free list of indices that newNode pops from before it appends.

When a node is recycled, newNode has to overwrite the whole Node, including the start, length, length and priority fields. Any child links must also come back in their reset state, which depends on what the Node defaults are. I need to confirm that.

Removal is the only place that frees a node. I should check that no other split or merge path drops nodes as well.

A test should run many removal and insert cycles and check that nodes_.size() stays flat. It should also check that positions still come out correct after indices are reused.